A search currently drops company pages when two pages share the same link text. This happens when a second directory names its pages like the first, or when another engine points at the same site. Pages should count as duplicates only when the same engine reaches the same resolved address. Otherwise records are silently lost.

Right now the shared visited set is keyed by the raw link text in found.link. In AnalyseListPage, a link is dropped by Contains before it is even resolved, and Insert again uses the text. So "c1.htm" found under one folder blocks "c1.htm" under another folder. It also blocks the same page for a second engine, even though each engine stores its own records. The fix is to key on the resolved absolute address together with the engine's id. I'll build the key as the id, a space, then the address, and insert it under the mutex. The separate Contains pre-check goes away. Insert already reports a duplicate, and checking before resolving is exactly what mis-keys the set. The debug trace for duplicates stays on Insert's false result.

The CrawlerLinks comment and the harvest helper in the site tests should follow the new rule. That helper should keep a visited set per engine, on absolute addresses, and no longer share one set across engines. A test should set up a second engine on a second folder whose list repeats c1 and c2. Its records should be exactly 公司11 and 公司12, so the in-folder repeat is still filtered. A third engine duplicating the first should store the same full count as the first.